The UI helper code keeps short functions on one line, such as px, rgb, defaultFont, backColor and foreColor, and the includes in the source are not grouped consistently. This breaks the project's formatting style. The code should be reformatted to match it, with no change in behaviour.

In the header, px turns twips into pixels as (twips + 7) / 15, and rgb wraps QColor(r, g, b). Each is written as a one-line body. The same holds in the source for defaultFont, backColor and foreColor. The source also puts the standard header array after the Qt includes. The wanted style gives every function body its own lines and lists the standard library include first. This is probably what the formatter configuration enforces, so I'll apply it everywhere here rather than leave mixed styles.

Nothing semantic moves. px stays constexpr with the same rounding, twips still builds its QRect from px, rgb stays inline, and the palette roles used by backColor and foreColor are the same. Reordering the includes is harmless because array has no dependency on the Qt headers. The other helpers in the project probably need a look for the same one-line pattern. No new test is needed: the build and the existing behaviour should stay exactly as they are.